Downloads write each piece of the body to the partial file on the thread that runs the event loop. On a slow or briefly frozen disk, one write can block that thread for as long as the disk stalls. The whole application then freezes, every other download stops, and the stall timer can blame the server for a delay the disk caused. Writing should never hold up the event loop. A slow disk should slow down how fast data is read from the network, not the program. Memory should stay bounded, and resuming, pausing, locking and completion should still only act once the bytes are really on disk.

Today `writeAvailable` reads the reply through `m_writeBuffer` and hands each piece to `writeWhole`, which loops on `m_file->write` until the piece is taken. All of this runs on the thread that owns the `QNetworkReply`. If the file system stops accepting writes, that thread sits in the kernel. Timers stop firing and other replies stop being served. `checkStall` then compares `m_sinceData` against `m_stallMs` and interrupts the transfer as silent, even though the server sent data fine. A faster buffer does not fix this. The writes themselves have to leave this thread.

I will give each reply a `DownloadFileWriter` that owns writing to the descriptor on its own thread. It holds at most `kWriterBytes` ahead of the disk. When it has no room, `writeAvailable` stops taking bytes from the reply. Qt's read buffer then fills and the connection stops being read, so the server slows down and memory stays bounded. An unbounded queue would be simpler but would grow with the body on a frozen disk. The writer calls back when room frees up; that callback refreshes `m_sinceData` and drains the reply again. `checkStall` has to skip the interrupt while the writer is full, because the wait is on the disk. Its re-arm also needs a floor, so it does not spin with tiny or zero intervals when `quiet` already exceeds the limit.

Anything that used to assume the file was current after a write now has to wait for the writer. I will add `whenWritten`, which runs its action once the writer has finished and let go of the file. `resume` waits on it before calling `resumeFromDisk`. The end of the body goes through `endOfBody` and then `checkWritten`, so a write error such as ENOSPC surfaces as a failure instead of a completed file. Progress reports `sizeOnDisk`, meaning the writer's size. `closeFile` asks the writer to finish and takes the offset from `m_writeEnd`, since the file on disk may not have reached it yet. The partial-file lock must outlast the writer, or a second client could open a file that is still being written. So `unlockPartial` defers while a writer exists, `writerEnded` performs the deferred unlock, and locking the same partial again cancels the pending unlock. Tagging the validator on the file also changes the file. Once a writer exists, that tagging should run on the writer thread in order with the data. For the same reason, `checkResponse` starts the writer before `adoptResponse`.

The cap at `m_announced` now counts against `m_writeEnd` rather than `m_file->pos()`. When a body runs past the announced size, I no longer treat it as an error. The file is whole, so I release the reply and queue `endOfBody`. `slotFinished` has to write everything left, whatever room the writer has, because no later signal will drain it. If that drain cut the body, the reply is already gone and `slotFinished` must return early.

While I am in `checkResponse`: a 206 without a validator, for a file whose bytes on disk had one, should count as possibly another version. Conversely, a range reply without a validator whose total matches the record and the file size can be accepted as already complete.

Tests should freeze a file system under a download and check two things. The event loop must keep turning while another thread of the process sits in state D. The download must still finish intact once the disk thaws. The two-clients test must wait for the lock file to disappear after a pause before the other client resumes. The "206 longer than its total" row should now end complete.